The desktop numbering keeps its own private logic for noticing whether its state file changed since it was last read or written: a stat-based stamp plus a copy of the bytes. This duplicates file tracking the project already has elsewhere. It should use that shared tracking, so all files that are watched for outside changes behave the same and the logic lives in one place.

Right now `X11DesktopNumbering::lookAtFile` stats the path through `stampOf`, which records device, inode, size, modification time and change time. It returns early when the stamp equals `m_seenStamp`. On a differing stamp it reads the file and returns early again when the bytes match `m_seenBytes`. After a write, a default "none" stamp forces the next look to read the file back. The settings store already uses `LastKnownFile` (`rememberCurrent`, and probably `changed`/`remember`) for this same job. So I drop `FileStamp`, `stampOf` and both optionals, and hold one `LastKnownFile m_knownFile` instead.

The header swaps the members, drops `FileStamp` and `stampOf`, and adds the include for `LastKnownFile`. The source needs more care. `changed(path, maximumStateFileSize)` replaces the stamp test and, I expect, the byte comparison too. The missing-file branch still needs its own `::stat`, and only `ENOENT` counts as missing, so a dangling link is still written through while a loop or folder is read and reported. The known file is remembered from a decoded read. After a set-aside it is remembered from the current state on disk. When an unusable file is kept it is remembered only if bytes were actually read. Tests should pin down four cases: an untouched file is not reread, a file deleted while running is written again, an outside rewrite is picked up, and a kept unusable file is not reported again on every capture.